The packet buffer decides on its own, under its lock, where each delivery lands in time. It keeps deliveries on the sample clock while they are merely late or early, follows the measured clock after a stall, skips exactly the missing frames, and drops leading silence from cycles that ran ahead. All of this is mixed into the ring and packet bookkeeping. It cannot be tested except through packets, and it cannot be reused by other stream code. I want that placement decision to stand alone and be checked directly against how each audio server actually hands over audio. What the buffer hands out must not change.

Today `append` does two jobs at once. It keeps an anchor (`m_anchorPosition`, `m_anchorDevice`) and a running `m_device`, and `clockAtLocked` maps a device frame to clock ticks from that anchor. If the measured `firstFramePosition` is more than `kRealignTicks` away from what the sample clock predicts, or if no anchor exists yet (the `m_anchorPosition == 0` sentinel), it re-anchors. A clock ahead of the frames also pushes `m_device` forward by the missing frames and raises `m_breakPending`. Before any of that, `catchUpLocked` records an origin on the first delivery. It then uses `leadingSilentFrames` to trim leading silence, but only while the device is more than `m_catchUpFrames` (5 ms) ahead of the on-time position, and never more than half the delivery or the lead. The trimmed frames also re-anchor. Only after all this does it fill ring slots and advance `m_device` per chunk.

None of this needs the ring. The only thing the ring needs from the decision is four facts. It needs how many leading frames to leave out, which device frame the first kept frame sits at, whether a break happened (so the open packet must end), and whether frames went missing (so the next packet carries the discontinuity flag). Once those are available, each packet's device is just the first device plus `done`, and its position comes from the clock mapping at that device. So I want a separate object, owned by the buffer and built from the format, that takes a delivery and returns those facts, and that answers clock-at-device questions. The buffer then advances `frames` past the skipped count and reduces `frameCount` to match. It calls `endPacketLocked` on a break, sets `m_breakPending` when frames are missing, and stops touching `m_device` itself. The reconciler has to advance its own device count by the kept frames, or the next delivery's expectation drifts.

The alternative the code suggests is to keep the logic in place and expose it for tests through the buffer. That would leave the per-engine scenarios expressible only as packets read back, which is how the existing silence test has to work. It is clumsy, and it hides whether a wrong result comes from placement or from packet splitting.

The constants move with the logic. `kRealignTicks` still has to be no more than `stream::kQuietMarginTicks`, because a late packet kept on the sample clock must still come after the silence written meanwhile. So it belongs next to the timeline, in the stream namespace. The catch-up window moves too. The buffer loses `m_catchUpFrames`, the anchor and origin fields, `clockAtLocked` and `catchUpLocked`. Its header comment and the `append` comment shrink to point at the reconciler. The include of the timeline header is probably replaced by the new one. Any other user of the removed constants still needs a look.

There are edge cases to preserve. The first delivery anchors without a break. A clock stepped backwards re-anchors and ends the packet but reports nothing missing, because nothing was lost. After a stall, cycles queued meanwhile can arrive stamped with the same time, and only the first may break. A PulseAudio backlog burst stamped at capture time stays continuous. Silence within the 5 ms window is kept. Sound is never trimmed.

Tests should target the reconciler directly. I want a table of deliveries, each giving frames, whether it is silent, and its measured time. For each one the test checks skipped frames, device, position, breaks and missing. The cases should cover PipeWire lateness up to and just past the threshold, the helper stopped under PipeWire and under PulseAudio, a clock stepping back, and the two existing early-cycle silence cases. The PacketBuffer version of the silence test then goes away.